The output-format menu in the toolbar lists formats from a fixed global table rather than from the conversion engine the app actually runs. It can offer formats the engine cannot write. The menu should offer exactly what the engine in use writes, and the featured group should be limited the same way.

Today FormatChip builds its menu content in refresh() from WriteableFormats::commonlyWanted() for the featured group and the engine-free FormatMenu::allFormats() for the full list. Neither depends on which encoders the running ConversionEngine has. A build or test engine with fewer encoders would still show formats that conversion cannot produce. The fix is to pass the engine in. The engine should be a constructor parameter, not a global lookup, so tests can hand the chip a reduced engine. I forward-declare ConversionEngine in the header and hold the two lists as const members, featured_ and all_. They are computed once at construction through FormatMenu::featuredFormats(engine) and allFormats(engine), since the engine's encoders do not change afterwards.

Callers have to change as well. ToolbarChips now takes the engine and forwards it. The same idea spreads to the settings window and to the naming editor's example name, which now uses the engine too. Tests should pin two things. First, every listed format is in engine.writableIdentifiers(). Second, a chip built on an engine with only MozJPEG and WebP encoders shows "JPEG" and "WebP" as featured and an empty "more" group.